The headers and sources do not follow one layout. Long declarations are wrapped in different ways, some lines run past the column limit, and includes and comments are spaced unevenly. Everything should follow one consistent style, so that later changes show only real edits and not reflowed lines.

In this header, `writeRecordedFrames` is declared with a break straight after the open parenthesis and the parameters on indented lines below. Nearby declarations and the other files I am touching wrap long parameter lists differently. There they keep the first parameter on the opening line and align the rest under it, within the column limit. That limit is probably 100, judging by where the reflowed lines break. I am reformatting this declaration into that aligned form rather than leaving it alone. Fixing only the lines I happen to edit elsewhere would leave the file mixed, and the next formatter run would show this as noise in an unrelated change.

This is layout only. The parameter list, its order, the `cv::Size frameSize` by value and the empty default for `onFrame` stay exactly as they are, so no caller or definition needs to change. The only check is that the project still builds and that a formatter run over the file leaves it unchanged.